The business-card reader's evaluation kit can generate synthetic card photos and score them, but it has no fixed evaluation set. Every run depends on whatever seed and folder were used, and nothing keeps training cards apart from the cards we measure on. There is also no baseline: our character and line accuracy cannot be compared with an established OCR engine on the same photos. We want one command that writes a reproducible evaluation set plus a separate training set. Scoring should optionally show Tesseract's accuracy and time per card next to ours, in the same run.

Today the tool has "generate", which writes cards for a caller-supplied seed and width, and "score", which runs BCR over every JPEG in a folder. score compares the recognised lines with the truth through scoreCard and sums characters, lines and seconds per variant. The variant is the file-name prefix before the first underscore. It prints one row per variant and an "all" row, and the per-variant rows and the "all" row each carry their own copy of the same format string. The Totals struct is local to score, and its fields are bumped by hand. Both the numbers and their meaning depend on which seed someone happened to pass. Without a reference engine, a chars figure in the 80s or 90s says little about whether the reader is actually good.

For the set, I'm adding a "set FOLDER" command that calls generate twice. One call writes FOLDER/eval with a fixed evaluation seed, the other writes FOLDER/train with a different fixed training seed. Two constants with a comment ensure that no card text or rendering is shared, and that the evaluation seed is never trained on. Both halves get the same count (default 4 when --count is absent), the same width, and the default fonts. If the first generate fails, I return its code without writing the training set. I keep reusing generate rather than adding a new generator path, so the two sets cannot drift apart in format.

For the baseline, I considered linking libtesseract. Running the tesseract executable through QProcess keeps the build free of a new dependency, and its timing is wall-clock per photo just as ours is. The --tesseract option runs it with eng+deu and --psm 3 and writes to stdout ("-"). I keep the non-blank trimmed lines and score them with the same scoreCard against the same truth. If tesseract is missing or crashes, the output is empty and the card simply scores poorly. That is acceptable for an anchor, and the help text should make the dependency obvious. A hung process is bounded by waitForFinished(120000) and then killed. I should double-check that a process that never started does not leave timing nonsense; the elapsed time is still small and finite.

To support two sets of totals, I'm moving Totals to namespace scope and giving it an add(score, time) method. A second map, anchorTotals, is keyed by variant. Printing moves into one row lambda that appends three t.* columns only when the anchor is on and has cards. That removes the duplicated format between the per-variant rows and the "all" row. The variant column widens from 10 to 12. The header's chars and lines widths drop to 7 so they line up with the values. Verbose mode also prints each anchor line under the card's side-by-side listing. anchorTotals.value(key) yields zero cards when the anchor is off, so the "all" accumulation stays harmless.

There are a few other touches. score's rules parameter was declared bool even though a hex mask is passed in, so it becomes uint32_t to match setConfusionRuleGroups. QProcess is included. The application description mentions "set". The positional-argument help still says "generate or score", and it probably should be revisited.

A test should pin down the following. "set" produces eval and train folders whose card texts differ, and re-running it reproduces the eval files exactly. score without --tesseract prints the same rows as before, apart from column width. With --tesseract and no binary present, the extra columns still appear and the run does not hang.